The same ASCII case-insensitive comparison is written out separately in several source files: the playlist helper, the settings/INI store and the language manager. These copies can drift apart. We want one shared implementation that all of them use, with matching behaviour kept the same everywhere.

In this file an anonymous-namespace `LowerAscii` folds 'A'–'Z' to lowercase. `EqualIgnoringAsciiCase` then does a size check and compares characters one by one. The settings store has its own `LowerAscii` and `EqualsNoCase` built the same way. The language manager has another `LowerAscii` plus an `EqualsIgnoringCase` built on `std::equal`. I am moving this into one shared header and having each site include it. Here, `EqualIgnoringAsciiCase` keeps its signature and just forwards to `EqualsNoCase`, so its callers stay untouched. Turning it into an alias or renaming every caller would reach further than this change needs.

The language manager's `LessIgnoringCase` still calls `LowerAscii`, so the shared header has to export that as well as `EqualsNoCase`. Only ASCII letters are folded, so non-ASCII bytes still have to match exactly. A test should check that strings of different lengths are unequal, that mixed-case ASCII is equal, and that bytes outside 'A'–'Z' stay case-sensitive.